With a large clipboard history, especially thousands of pinned items, the first search keystroke stalls. Every stored item's text has to be folded (case and diacritics) on the GUI thread before anything is filtered. Folding should happen ahead of time, off the GUI thread, once the history is shown, so that typing responds at once. Searching must still find accented text such as "Crème BRÛLÉE" by typing "brulee".

Today ClipboardHistorySearch folds lazily. foldedText folds an item the first time a filter needs it and caches the result by id, and forgetAllBut drops folds for items that are gone. The cache is only filled by filter itself, so the first keystroke after opening pays for folding the whole history. I want to split the work into three steps. First, on the GUI thread, collect the ids and texts not yet cached. Second, fold them in a static function that touches no member state and so can run on any thread. Third, back on the GUI thread, take the results into the cache.

I keep this split rather than making the cache thread-safe. The cache stays GUI-only and needs no locks. Folds for items deleted in the meantime are harmless, because the next filter's forgetAllBut clears them. The view starts this after follow, guards against running twice at once, and checks that it is still alive before storing. The test should pin down three things: the texts handed out are exactly the unfolded ones; the folds are right ("creme brulee"); and after taking them in, only a newly prepended item is still unfolded, while filtering still matches the accented text.